Large batches are slower than they should be, and part of the per-row cost is how column groups are checked. Every row splits each group into the columns it gives and the columns it lacks, and this is done separately in three places. Two of them allocate vectors on every row, and `ReadTogether` looks each column up twice. The third uses a fixed array of eight with no check on its size. I want one shared way of splitting a group that does not allocate, looks each column up once, keeps the columns' order, and fails loudly if a group is larger than it can hold. The messages, reads and return values must stay exactly as they are.

`ReadTogether` builds two `std::vector`s of Given and Missing on every call, filled by calling `Exists`. It then loops over all the columns again and calls `Exists` a second time to decide which ones to read. `ReadLandOverrides` splits `Group.Columns` into two `std::array<std::string_view, 8>` with running counts and never checks that a group fits. The paste-window code in the dual-no-lead reader pushes into vectors again. All three do the same split, and it runs for every row of a batch. The cost is the allocations and the repeated lookups.

I will give `TBatchRow` one const method, `SplitGiven`, taking a `std::span<const std::string_view>`. It returns a small value type with fixed inline storage and two accessors that hand back spans of Given and Missing, each in the columns' order. I am not reusing vectors kept on the row, because a value type is simpler and needs no heap at all. I am not raising the old fixed size silently either. The capacity becomes 16, and a group larger than that throws `std::logic_error`, so an oversized group is caught rather than written past the end. The class befriends `TBatchRow` so that only the split can fill it.

`ReadTogether` has to keep its behaviour. When nothing is given, every column is still tried with `TryRead(..., false)`. Otherwise only the given ones are read, and since Given keeps the original order, the reads happen in the same order as before. `NeededBecauseGiven` is still called after the reads, only when both sides are non-empty. The `Count` expression does not change. Iterating the initializer_list as a span lets one loop cover both cases. In `ReadLandOverrides` I call `Split.Given().front()` whenever something is missing. The old code would have passed an empty view there if nothing were given, so I should check that this path is only reached once some column of the group is present. The paste window in the other reader moves to a `static constexpr` array passed straight to `SplitGiven`.

A test should pin down three things. First, for a partly given group, the "X is given, so Y and Z are needed" message names the first given column and the missing ones in order. Second, `ReadTogether` returns the same results for none, some and all columns given. Third, a group of more than 16 columns throws instead of corrupting memory.